Telemetry flushes are too expensive on the hot path. Loops such as the Costas tracker flush all of their probes once per dump. Today each value in a flush is handled as a separate emission, each with its own ring bookkeeping. With telemetry enabled, that cost is paid on every dump.

I want the common flush made cheaper: every probe valid, no decimation, and room in the ring. The observable result must not change. That covers the records written, their order, probe phases, emitted counts, and the rule that a consumer never sees a record before it is published. Uncommon cases should keep today's behaviour.

Right now `tlm_flush` loops over the n ids and, for each id inside 0..OX_TLM_MAX_PROBES, calls `tlm_emit`. As I understand emit, every call reads the ring state, applies the probe's decimation and phase, stores one record, publishes the write index with a release store, and bumps the probe's `emitted`. A flush of four probes therefore does four full-checks and four release stores for what is logically one event. The Costas loop does this once per dump, so the overhead multiplies with the dump rate.

My plan is to keep `tlm_emit` as it is and add a fast path in front of the loop. The fast path applies only when n ≤ OX_TLM_MAX_PROBES and every id is valid with `decim == 1`. It also needs `w + n <= read_index + capacity`, with `read_index` loaded with acquire and `write_index` read plainly because this producer is its only writer. When all of that holds, I write the n records contiguously from `base + (w & mask)` and then publish `w + n` with a single release store. The ring is mapped twice back to back, so a run that crosses the wrap point is still contiguous and needs no split. Only after publishing do I update each probe: its phase goes to 0, which it already is after any event at decimation 1, so I store only if it differs, to avoid dirtying the line. Then `emitted` is incremented.

I'm not trying to batch decimated probes or partial fits. Reproducing per-record drop-on-full and decimation phases in bulk would just duplicate emit's rules and risk diverging from them. Any other case falls through to the per-record loop unchanged, including a ring that is too full and may drop some records.

For the store itself, on little-endian I build each record as two 8-byte words: the tag, then the float bits OR the probe shifted by 32, leaving the reserved field zero. I write both with `memcpy`, which avoids field-by-field stores. On other targets I assign the fields directly. I also add a write prefetch 4096 bytes ahead of the first record. That is only a hint, and the mirrored mapping keeps the address inside the ring's reservation. This needs `<bit>` and `<cstring>`.

Edge cases are these:
- n of 0 takes the batch path and republishes the same index, which is harmless.
- An id that is negative or ≥ 64 turns the batch off. The probe lookup in the validity check is masked to 63 so it never indexes out of range.
- More than 64 values never batch.

Tests should check that a batch produces exactly what n single emissions would: record bytes, order, final write index, phases, and emitted counts. They need to cover a run that wraps the ring end. They also need to cover the fallback for a nearly full ring, a decimated probe, and an invalid id, and check that records only become visible once the index is published.